Several source files in the status page and command-line code have drifted from the project's formatting style. Some lines run past the agreed line length, and long brace lists are wrapped by hand in different ways, with several key/value pairs packed onto one line in some places and split elsewhere. This makes diffs noisy and the JSON field lists harder to scan. The code should be brought back to one consistent layout that a formatter would leave alone, with no change at all to behaviour, output or field order.

In this file, `LinksJson` and `SessionsJson` build one JSON object per link, Telnet user, gateway circuit and monitor viewer from brace-initialiser lists. The key/value pairs are packed up to three to a line, and the lists break at different places. In `TableFromJson`, the "Engine links" `Table` call puts its whole column list on one line, well past the length the neighbouring calls keep to. Nothing is functionally wrong. The layout just does not match how the formatter lays out code, so the next automatic formatting pass would rewrite these lines anyway and mix that noise into an unrelated change.

The fix is purely whitespace. When an initialiser list does not fit on one line, I give each pair its own line, aligned under the first, because that is what the formatter does and it makes each field name easy to find. The over-long `Table` call gets a single break before the column list, matching the "Telnet users" and "Gateway circuits" calls just below it, which already wrap that way. I could hand-wrap only the lines that overflow, but that leaves the mixed packing in place, and the next formatter run would undo it. Matching the formatter's output exactly is the only way the result stays stable.

The risk is near zero, but I have to make sure I move no token. Every key string (`"frames_in"`, `"bytes_to_station"`, `"cut_off"` and the rest), every member access and the `l.Up ? "up" : "down"` ternary must stay as they are and in the same order. The column names passed to `Table` must also stay the same, since they decide which cells the command-line table prints. Lines that already fit, such as the `return` in `SessionsJson` and the later `Table` calls, stay untouched.

The same pass has to go over the other files that have drifted: the HTML `Section`/`Body` rendering, the HTTP server's `Reply`, `Fail`, `Answer` and constructor, the status command's error messages, and one long `EXPECT_EQ` in the gateway tests. There it is again only wrapping, with no string text or argument changed. Splitting `Body` in the HTML file to add a forward-declared `Traffic` helper is a small restructuring that goes with this, and I should check that it renders the same sections as before.

No new test is needed, because behaviour does not change. The existing tests for the JSON output, the HTML page, the gateway status and the command-line table should pass unchanged, and that is the real check that nothing moved. Running the formatter in check mode over these files afterwards, expecting no edits, is what pins the layout down.